The batch engine currently decides things that belong to the main window: whether to close it after a run ("Выход по завершении") and when to refresh the file count. Command-line front ends and benchmarks drive the same engine, so they inherit window-only hooks. The engine should only run the batch and say whether the run completed, and the window's behaviour must stay exactly as before.

Today BatchRunner::sbStartClick brackets the run with m_sink.setRunning(true/false). At the end, unless stopping(), it clears the list, asks m_sink.exitOnFinal() and calls m_sink.closeWindow(). Then it always calls m_sink.updateFileCount(). BatchSink therefore carries four window-shaped virtuals that the command-line and benchmark sinks leave at their empty defaults. I am moving that tail, all but the clearing of the list, into TForm1::sbStartClick. The runner's run() returns true for a complete run and false for a stopped run or a reentrant call. The form does setRunning around run(), closes when the run is complete and cbExitOnFinal is checked, and then calls UpdateFileCount. The stop entry point becomes requestStop. setRunning stays on MainWindowSink, but as a plain method rather than an override. I could have kept the sink hooks and only renamed them, but then the engine would still make a UI decision that the other front ends never need.

The risk is a silent change in behaviour, so the flow tests should pin it. In startSequenceLoadsModulesAndListedFiles I click start once after the loaded list. A complete run with no actions should hide the window, empty the files and leave the status at "Файлов 0 из 0.", which proves the count is still refreshed. That run probably relies on cbExitOnFinal already being checked from the loaded settings, and I still need to confirm that. In stopButtonTakesStartsPlaceAndStopsTheRun I check cbExitOnFinal explicitly. A stopped run must then leave the window visible, so a false result never closes it.